The section view can show a color-scale strip, but nothing tells the user which values its ends stand for, and there is no way in the bench panel to turn the strip on or off. Users need the range printed on the strip and a "Color Scale" checkbox, so they can read values off the cut picture.

Right now SectionViewWidget::paintEvent clears a white box at the top-left and draws the simulation time, then the selection rectangle while dragging. The scale strip has state in scale_ (shown, minSeen, maxSeen, totalWidth), but no numbers get painted beside it. I want that, when scale_.shown is true, the top of the strip carries maxSeen and the bottom carries minSeen. I find the strip's left edge as w.x0 plus shown_.width() minus scale_.totalWidth, offset the text by 2 pixels, and place the max at the top and the min near the bottom of shown_.height(). I pick the printf format with ScaleFormatsFor applied to the absolute span, not a fixed "%g" or "%f". That way a narrow range still shows enough digits to tell the two ends apart, and std::fabs keeps it working even if min and max come in swapped. That needs <cmath>.

On the MainWindow side, a checkbox named CB_DisplayColorScale sets view_->Scale().shown and calls Repaint. A test should toggle it and check that the labels appear and go away. It should also check that a zero span (min equal to max) still gets a sane format, which means ScaleFormatsFor's handling of 0 needs a look.